When the clock is set back without any notice, the armed timer wakes before its time, and the scheduler searches again from the clock as it reads at that moment. A slot the clock has just passed again is skipped. With an hour set back, the reminder due at the wake itself never comes: the repeated hour starts one slot late. With a shorter step past the last alert, the slot half a minute behind the clock is lost. A slot passed again only a moment ago should come at once, as it would after a late wake. The alert just shown must not come twice.

Today `fireTimerWoke` checks whether the clock reads earlier than the wake. If it does, it calls `reschedule()` with no lower bound. The search then starts at the present reading, so any slot at or just before "now" counts as already past. Take the hour set back at 10:59:30. The timer armed for 11:00 wakes when the clock reads 10:00, and the 10:00 slot, including the Stretch that falls on it, is dropped. The table therefore expects the every-minute list to start at 10:01 and the two-reminder list to start at 10:05. Take a 90 s step back at 10:00:10. The 10:01 wake comes at 09:59:30, and 09:59 is simply never shown.

A late wake already treats slots within the lateness allowance as due. I want the same rule here. I will pass `reschedule` a start of now minus `lateness`, so a slot the clock crossed a little before the wake comes at once. That alone would break the "30 s back after an alert" case. There the wake lands at 10:00:30, which is after the 10:00 alert was shown, and 10:00 would come again. To stop that, I need to remember where the last search began, and I will store it in a new `m_searchStart` set inside `reschedule`. If that point is at or before now, everything up to it was already handled on this side of the step, so the start becomes the later of the two. If the stored point lies after now, it belongs to the far side of the step and tells me nothing, so I fall back to the lateness bound. Simply trusting the old search start always would skip the very slots I want back, and trusting only the lateness bound repeats alerts.

A pause still wins. `reschedule` already raises the search start to `m_pausedUntil`, and the value saved should be the one after that raise. Set-backs into the time before the hours open should behave as before, because those slots are outside the hours anyway.

The tests should pin these cases down. The hour cases should now begin at 10:00, with Blink and Stretch together there for the two-reminder case. The 30 s case must stay at 10:01 and 10:02 with no repeat. A new 90 s case should show 09:59 at the wake, then 10:00 again, 10:01 and 10:02. That case also depends on the lateness allowance being longer than half a minute, which I should confirm.